When the engine refuses an &APDATA record whose pressure would go the wrong way (a reheater with a negative DELP or an outlet POUT above its inlet, a condenser with a negative DELP2), it reports the error under number 1.020. That number does not single this error out, so someone looking it up can land on the wrong entry. The refusal should be reported under its own number, 1.028.

The refusal comes from the `refuse` lambda in `check_pressure_direction`, which writes " 1.020 ERROR ---> NAMELIST &APDATA", then the apparatus number, type, key and value, then "MUST BE ...: THE PRESSURE WOULD GO THE WRONG WAY !", and counts it with `CNTERR`. Other message numbers are being reassigned at the same time (2.06 becomes 2.21, 1.37 becomes 1.69, and a new 1.29 warning appears), so this one probably collided with another message or sat outside its place in the numbering. I only change the number in the format string. The wording, the 17X indent, the apparatus line and the error count all stay as they are, because anyone reading the listing relies on that text.

`ImpossibleChangesToTheSteamPlantAreRefused` compares the first and second message lines exactly. Its three reheater and condenser cases need 1.028 in place of 1.020, and their second lines stay the same. The feed-pump/pipe case further down probably goes through the same lambda, so I still need to check that its expectation matches. A search for any other test or document that still expects " 1.020" under &APDATA is also needed.